The test for "this line holds only blanks and tabs" is written out separately in the SD data-item reader and in the MOL/SD record reader: once as a helper in each, and once inline for the title check. If one copy changes, the two readers could split a record differently at blank lines. Both readers should share one definition of a blank line so they stay in step.

Right now the data-item file has its own anonymous-namespace IsBlankLine. ZQReadSDDataItem uses it to decide whether a blank line followed by '>' or '$' (or end of data) ends a value. The record reader keeps an identical IsBlankText for ReadProperties and ReadHeader. ReadHeader also computes blankTitle with a third inline find_first_not_of(" \t"). All three treat an empty line as blank and treat only space and tab as blank characters. None of them counts '\r' as blank, so I keep that exactly and do not widen the rule as a side change.

My plan is to make one exported function, ZQIsBlankLine, and declare it in the shared header next to ZQSkipToMDLRecordStart. I define it outside the anonymous namespace so the record reader can link to it. Then I drop IsBlankText and replace the inline title check with the same function. This keeps the rule in one place with no change in behaviour. A test should pin down that empty, all-space and tab-only lines count as blank and that a line with any other character does not. It should also confirm that SD records with blank lines between items or before "$$$$" read the same as before.